The job carries a JPEG size limit (a maximum size in KiB and a priority saying whether to give up quality or pixels first), but the output side ignores it. JPEG files, the JPEG inside a PDF and Base64 JPEG texts all come out at whatever size the requested quality gives. Callers who have to fit uploads or storage quotas get oversized files. JPEG outputs of every kind should keep to the job's limit when one is set, or come out as small as the floors allow when it cannot be met. Other formats stay as they are.

Today OutputWriter turns a page into JPEG in three places, and none of them looks at jpegMaxSize or jpegSizePriority. A JPEG file goes straight to disk through kit_.WriteJpeg at job_.quality. A PDF wraps the bytes from kit_.EncodeJpeg. Base64Jpeg encodes the result of kit_.EncodeJpeg. The public header even documents that the JPEG size limit leaves the image as it is.

The rules go in one place, a JpegSizeLimit class built from the kit, the priority and the maximum size. Its Encode(page, quality, dpi) returns the encoded result, and I take its bytes. Those rules are: priority 1 lowers quality down to 10, priority 2 shrinks the pixels to no side below 64 and lowers the DPI to match, each falls back on the other when its own means run out, and 0 or less means no limit. OutputWriter holds one as sizeLimit_ and gets a private Jpeg(page, dpi) helper, so all three JPEG paths call the same function. The alternative would be to call EncodeJpeg and check the size at each call site. That repeats the search loop and invites the three outputs to drift apart. The header comment gets a line saying JPEG outputs keep to the limit.

The file path is the awkward one. WriteJpeg encodes and writes in one step, so there is no chance to measure the bytes before they hit the disk. Encoding to memory and writing the bytes myself removes that problem, and then ImageKit::WriteJpeg has no callers left and can go. Writing raw bytes wants the same guarantee as the other formats: write to a hidden temporary name in the target's folder, then rename. The anonymous-namespace TemporaryPath and TemporaryFile helpers currently live only in this file. I'll move them, plus a WriteBytes function, into a small FileOutput unit. TemporaryFile will then take the target path and work out its own temporary name. That makes the call site simpler, and other writers can probably use the same helpers. The includes for unistd, atomic, filesystem and system_error move with the helpers.

For edge cases, a job with no limit should produce the same bytes as before for PDF and Base64, since those went through EncodeJpeg anyway. That holds if Encode simply encodes once when the limit is off, which I should confirm. When priority 2 shrinks the pixels, the lowered DPI has to end up inside the JPEG, and I pass dpi into Encode for that. For PDF I need to check whether WritePdf reads the DPI from the JPEG, so the page size stays right. BMP, PNG and TIFF keep going through the kit unchanged. An unreachable limit must not fail the job: it yields the smallest image the floors allow.

Elsewhere, job validation needs to accept only 0, 1 or 2 for jpegSizePriority, and the API documentation needs to describe the limit in place of the sentence saying it is ignored. The removal of WriteJpeg from ImageKit's header has to be made alongside.

Tests should pin down several things. A JPEG file, a PDF's embedded JPEG and a decoded Base64 text each come within jpegMaxSize KiB when the limit is reachable. Priority 1 keeps the pixel size and priority 2 keeps the quality until it has to fall back. An unreachable limit still writes a file. No limit matches the old output. A failed write leaves no temporary file behind, and a successful one leaves only the target.